Reading a source file ahead can go wrong in two ways. If something else, such as a FIFO, takes the file's name between the look and the open, its bytes are read as the file's contents, and an empty FIFO passes for an empty regular file. Also, a file whose full path is too long for the system can be looked at and read through its folder, even though a move or a lookup by that path fails. Reads should only ever come from the very file that was looked at, and over-long paths should be refused the same way everywhere.

Today `LookAtSource` keeps the source's folder open and looks at the name inside it, filling `st`. If the size is within `maxBytes`, it opens the name with `openat` and hands the descriptor to `ReadWhole`. The only guard is the size: `ReadWhole` asks for one byte more than the look saw, so a grown or shrunk file fails. Nothing checks that the opened descriptor is the same file. The open uses `O_NONBLOCK`, so a FIFO swapped in opens without blocking. A writer's bytes are then taken as the file's contents, and if the look saw size zero, an empty FIFO reads zero bytes and passes. The read-ahead facts (mtime, stamps, device, inode) are copied from `st`, which belongs to the look and not to whatever was read.

My fix is to `fstat` the opened descriptor and read only if it is a regular file with the same `st_dev` and `st_ino` as the look. I prefer this to more size tricks in `ReadWhole`, because no byte count can tell a FIFO from an empty file, while identity can. Once that holds, I take the read-ahead facts from `opened` rather than `st`. They then describe the file as it was just before the read, which is what a later change check should compare against. The size stays `looked.size`, since `ReadWhole` has already pinned it. I keep the existing fallback: on any mismatch, return `FactsOfPath(path)` and leave `read` unset. The comment on `ReadWhole` also needs narrowing, because it no longer has to catch "not what the look saw".

The second gap is length. Going through a folder descriptor reaches names whose full path is at or over `PATH_MAX`, but a look or a delete by the full path fails with ENAMETOOLONG. A move deletes by that path, so anything packed must be reachable by it. I therefore refuse `path.size() >= PATH_MAX` up front and fall back to `FactsOfPath`, which probably reports the error the way a plain look would. `ListFolder` has the same gap. It must treat a child whose `folder + '/' + name` does not fit as an ENAMETOOLONG look instead of calling `LookAtIn`, and its file needs `<limits.h>`. I need to check that `PATH_MAX` is available where `LookAtSource` is compiled.

Tests should pin down several things. A path at `PATH_MAX` or longer, built from nested folders, is refused by both `LookAtSource` and `ListFolder`, with the same error a direct look gives. A path just under the limit still reads ahead. A FIFO, or another file moved under the name between look and open, is not read. For a normal file, the read-ahead's volume and file identity match an `fstat` of that file.